A ConfirmedInstance stores only the subjects that name the value, and the input routine assembles the "确认…" and "确认这次…" confirmation prompts from them. Instances with confirmation text that doesn't fit that fixed pattern can't be described. Each instance should carry its complete confirmation prompts.

Right now ConfirmedInstance holds `subject` and `secondSubject`. ConfirmedNumberInput wraps them in FirstConfirmationPrompt and SecondConfirmationPrompt at the moment it asks. That ties every instance to one sentence shape: the "确认" prefix, or "确认这次" after a correction, then the subject, then the common tail. The structure already treats the subjects as per-instance data, so the cleaner model is to store the finished strings and let the input loop ask them verbatim. I'll replace the two subject fields with `firstConfirmation` and `secondConfirmation`. The comments should say that the second is the one used after a correction.

Every place that fills an instance now has to build the prompt itself. The usual way is to call FirstConfirmationPrompt and SecondConfirmationPrompt, as the test sample does, so those helpers probably stay public. Other construction sites in the project still need a look. In ConfirmedNumberInput, the first Ask takes `instance.firstConfirmation`, and the Ask inside the correction loop takes `instance.secondConfirmation`. Tests should pin down two things. The first confirmation asked must be exactly `firstConfirmation`. After a wrong answer, every re-confirmation must be exactly `secondConfirmation`, including when first and second differ.